Files written through a transaction have to be built whole in memory and written in one call. Existing files can only be read whole. After a replacement is placed, the old content is gone, so undoing means copying it back. Large files should be readable in pieces and writable in several appends. Until it is placed, a pending new file should be readable by the program. A replaced file should optionally be kept beside the target so a rollback is a single rename. The target name must hold a whole file at every moment. Windows needs the same behaviour as POSIX.

On Windows today, NewFile::Create builds its random ".~…tmp" suffix inline. It opens the temporary file with share mode 0, so nothing else can open it, not even this process. NewFile::Write writes every byte and then calls FlushFileBuffers, so each write is a complete, flushed file. PutInPlace calls ReplaceFileA with no backup name, which means the replaced file is simply dropped. There is also no way to read part of a file: callers read the whole thing.

The POSIX side and the shared header are taking on a wider interface, and this file has to match it. The changes are these. Write becomes a plain append, and a separate Flush does the FlushFileBuffers. Name returns the temporary file's path. PutInPlace gets an optional keptOld. PutBack renames a kept file back over the target. OpenFile offers Open and ReadAt. The header also adds SideSuffix, so I use it here for the ".tmp" suffix and for the new ".old" one, rather than keeping a second copy of the snprintf format.

The transaction's Read now reads a pending entry with ReadFileBytes on entry->file->Name() while our write handle is still open. That only works if Create shares the file for reading, so I open it with FILE_SHARE_READ instead of 0. On Windows the kept old file comes almost for free: ReplaceFileA already takes a backup name, and it keeps the target whole throughout. I pick that name by trying up to 100 SideSuffix candidates and taking the first one where GetFileAttributesA reports nothing. If none is free, PutInPlace fails with "no unused name to keep the old file under" before anything is touched. This check is not exclusive the way CREATE_NEW is, so a name could be taken between the check and the replace. In that case ReplaceFileA's own behaviour decides the result, and that still needs a look. The reason I don't copy the old file aside myself is that a copy costs the whole file's content, and avoiding that is the point of the change. I only set *keptOld after ReplaceFileA succeeds. When replace is false, or keptOld is null, the backup name stays empty and nullptr goes through as before. PutBack uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so it overwrites whatever took the old file's place.

OpenFile::Open uses CreateFileA with GENERIC_READ, kShareAll and OPEN_EXISTING. ReadAt appends to *into. It grows the string by size first, then loops over ReadFile with an OVERLAPPED whose Offset and OffsetHigh carry the 64-bit position. Each call asks for at most 1u << 30 bytes, because a DWORD count cannot hold every size_t. It stops on ERROR_HANDLE_EOF or on a zero-byte read. On a real error it trims *into back to its old size and reports the reason. At the end it shrinks to what was actually read, so a short read happens only at end of file. That matches the header's promise.

Splitting Flush out of Write means every caller that used to rely on Write flushing now has to call Flush before PutInPlace. The transaction's Add says "written and flushed", but all other NewFile users probably need checking too. The destructor path stays the same: an unplaced temporary is still removed.

Tests should pin down several things. Content from several Writes should read back through Name before placement. A replace with keptOld should leave the old bytes under a ".~…old" name while the target holds the new ones, and PutBack should restore them. With keptOld null, nothing extra should be left behind. ReadAt needs cases for an offset past 4 GiB, a read running past the end, a zero size, and appending to a non-empty string.